The synth's control handling hardcodes facts that the parameter registry should own. The Duration range switch's two values are checked by name, and each value's start duration (400, 2000) is written inline. Which controls redraw their spin text, and which ones reshape the waveform, depend on raw control-id spans. Registry-driven hosts and the standalone synth can drift apart. Control handling should take all of this from the registry rows.

Today applyControlEvent special-cases kSpinDurationRange. It compares the value against kDurationRangeX1 and kDurationRangeX10 and passes a literal 400 or 2000 as the new duration. Other controls go through findControlParam. Spin text is re-rendered only for ids between kSpinMod0 and spinFineId(kRowY2). The redraw flag is true only for ids between kSliderX1 and kSliderY2. setDurationRange also guards on the two named range constants. If a range is added, or a start value changes, or control ids move, this code silently disagrees with the registry that plugin hosts read.

I want to resolve the control to its registry index and branch on the entry itself. A RangeSwitch target means a range change. The valid values and the duration each range starts at come from that parameter's choice rows, through choiceOf, and an unknown value is simply ignored. Everything else calls setValue on that index. The redraw answer becomes whether the entry's group is Waveform. renderSpinText is now called for every control, so I still need to check that it does nothing for sliders. Otherwise slider text would start being rewritten. durationBounds now returns the shared Bounds type. Tests should pin down three things: switching each range sets the Duration to its own start, an out-of-range switch value changes nothing, and only the waveform point sliders report a redraw.